The helper that waits for the scheduler to end and then lists the children it left stopped is more elaborate than it needs to be. It should be shorter and plainer to read, keep the same roughly 20-second wait and the same output, and skip unreadable process entries cleanly.

Right now `left_stopped` polls `ts::alive(p.pid())` against a `steady_clock` deadline 20 seconds out, sleeping 5 ms per pass. Then, for each pid from `ts::child_pids()`, it reads the first line of /proc/<pid>/stat, finds the last ')' that ends the command name, and checks whether the state character two places later is "T". That is correct but wordy for a test helper. I would rather bound the wait by a pass count of 4000 sleeps of 5 ms. That gives at least the same 20 seconds, and possibly a little more because sleeps can overshoot, which is fine here.

For the state check, I will look for ") T " anywhere in the line. The children are probably started from the test's own commands, so their names should not contain that sequence. I will also require `std::getline` to succeed, so a child that exits between listing and reading is skipped instead of being parsed from an empty line. The comment should describe the result and still explain why orphans appear among the test process's children. The existing cases should keep passing unchanged. Any tests should pin down that stopped children are reported one stat line each, and that an empty string comes back when none are stopped.